Exporting a large translation table to PO builds the whole file in one string in memory before anything is written, so memory grows with the export's size. PO export should write the file out as it goes, with its memory use bounded, just like the other exchange formats.

Today ExportPo clears a caller's std::string and reserves room for the whole file, roughly 512 bytes plus 120 per entry plus the pairs' memory usage, then appends every entry. The caller holds the complete file before it touches the disk. The CSV and XLIFF exporters are moving to a ByteSink that the file writer, ReplacementFile, implements. PO should take the same sink so every export is produced one way. I keep a local buffer reserved to 2 * ByteSink::kPiece. After each entry I check whether it has reached kPiece, and if so I write it and clear it. After the loop I write whatever is left. That keeps the write count small without keeping the whole file.

One edge case: a small table never reaches kPiece, so only the final Write runs. That write must still happen even when the buffer is empty.

The header declaration and every caller have to switch from a string to a sink. Tests can use StringSink. One test should pin down that the output is byte-for-byte the same as before, including across a piece boundary. The leftOut count must stay right.